When a serial port will not open, the message the operator gets is vague. A permission problem is reported as "busy or missing a group" with a guessed group name, and every failure has the list of present ports attached whether or not it helps. The message should say exactly why the port could not be opened and what to do about it. The port list should be offered only when the operator has named no usable device.

At present FormSeriale::ApriSeriale appends the local helper portePresenti(), which walks QSerialPortInfo::availablePorts(), to both kinds of failure. It does this when PortName::fromText gives no device, and again when MSComm1->setPortOpen fails. SerialControl builds the open failure itself, and for PermissionError it lumps "occupied by another program" together with "missing permission" and falls back to "dialout" whenever the group is root or empty. The port list only helps when the name is wrong. When the device exists but is locked or not readable by this user, the list is noise on top of a guess.

I am moving the opening explanation into its own explain function in the serial layer. It looks at the device's owner, mode and group and at the current user's membership, and it gives a concrete fix such as the usermod command. SerialControl will open the port by its canonical path, so the lock file matches what other programs take. The listing also moves to a shared PortCatalog::summary(), because a port chooser needs the same catalogue. In ApriSeriale the summary stays only on the bad-name branch, and the open failure is passed through unchanged, since it is now complete on its own. The tests should run the opening as another user (nobody, without supplementary groups) against ports with different owners and modes, and check the exact wording for each case.